The test sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, some short initializers are wrapped for no reason, several items are packed onto one line in some lists and split one per line in others, and one include is out of alphabetical order. As a result, running the formatter over the tests produces a large unrelated diff, and any later edit drags formatting noise into review. The wanted outcome is test files that are already formatter-clean, with no change at all to what any test checks.

The JSON record cases, the check-digit vectors, the CSV quoting cases and the line-input expectations are all brace-initialized tables, and each is laid out differently. Most `json_cases` entries put the name, VIN and year on the first line and the expectation list below it. The "wrong length" entry wraps even though it would fit on one line. The "plant letter in the production number" report string runs past the width. The check-digit vectors and the `LineInput` expected pairs pack two or three entries per line. The other test files have the same problems: a `pictures[]` table packed three to a line, `QTest::newRow` chains on one line, and long `QCOMPARE` and `pdftotext.start` calls that overflow.

The cause is that these files are not laid out the way the formatter lays them out. I don't want to fix a few lines by eye, because the next formatter run would disagree again. So I'll run the formatter over every test source and accept what it produces. After that, a format check over the tree stays quiet, and later edits show only real changes. With argument bin-packing off, a braced list that doesn't fit on one line gets one element per line. That explains why the JSON cases now put name, VIN and year on separate lines, and why the vectors and pictures go one per line. Lists that do fit, like "wrong length" and "short row", collapse onto a single line.

A few spots need checking by hand, because formatting must not change meaning. The `QByteArray("A1A0?0H1000\xE9" "1")` literal is split into two adjacent literals on purpose, so the hex escape ends before the `1`. The formatter moves the second literal onto its own line, but it must stay a separate literal and not be joined. The same goes for strings with `\xff\xfe` and the replacement-character bytes in the "not UTF-8" case: only the line breaks around them may move. The `struct stat before {}, after {};` declaration comes out in an awkward shape, with the braces across two lines, but it still declares the same two value-initialized objects. I'll leave it as the formatter emits it, so the file stays formatter-stable.

Reordering the includes is the other place that is not pure whitespace. Moving `QPlainTextEdit` after `QMessageBox` in the main-window test is alphabetical sorting within a block. Qt headers don't depend on include order, so it should be harmless, but I'll still confirm the file builds.

Nothing outside the test sources needs to change for this, though I'll probably look at whether the library and application sources already pass the same check. Mixing a style change with behavior changes would make both harder to review, so this stays a formatting-only change.

For verification, a new test would add nothing here. What matters is that the existing suites compile and check exactly the same values. The case tables must keep the same entries in the same order, and every expected string must stay byte for byte as it was. That includes "13 or 17 Characters only.", the Brampton K00021st report line, and the multi-line reports compared in the main-window and decode-logic tests. Running the formatter a second time should then produce no further changes.